Custom-painted widgets hard-code light-theme colours, so under a dark desktop palette they show white bevels, grey fills and black text that clash or become unreadable. The framed colour static and its sibling controls should take their colours from the active palette so they follow light and dark themes.

CColorStatic::paintEvent draws its sunken frame with a fixed grey, QColor(128, 128, 128), on the top and left edges, and Qt::white on the bottom and right. On a dark palette that white edge glares against the surroundings. The cause is simply literal colours where palette roles exist. The bevel maps directly onto QPalette::Dark for the shadow edges and QPalette::Light for the highlight edges, so I read them from palette(). That keeps the sunken look in both themes without inventing a colour of my own. The background fill stays m_background, because the caller chooses it deliberately.

The other painted controls are getting the same treatment with shared helpers from theme.h. This file doesn't use any of them yet, but I include the header so it matches the rest. A check should render the widget with m_framed set under a dark palette and confirm the edges use the palette's Dark and Light colours, not fixed grey and white.